A placement with a very large or very small uniform scale is wrongly judged flattened, or a flattened one slips through. This happens because the determinant, or the size cubed it is compared against, overflows or underflows. The singularity check should depend only on shape, not on absolute scale.

Today checkPlacement takes size as the largest absolute entry of the linear part. It then rejects the placement if size is zero or if |det(linear)| is at most 1e-12·size³. In exact arithmetic that test is scale-invariant, but in doubles it is not. With a scale near 1e110 or larger, both det and size³ overflow to infinity. Infinity is not greater than infinity, so a regular placement is rejected. With a tiny scale such as 1e-110, both underflow toward zero and the same false rejection happens.

Dividing the linear part by size first brings every entry into [-1, 1]. The determinant can then be compared directly against 1e-12 and never overflows. It can still underflow, but only when the matrix really is near-singular. affineFromMatrix carries the same test and needs the identical fix. Tests should pin down that uniform scales of about 1e±150 pass and that a genuinely rank-deficient matrix at those scales still throws.